When a document is opened or saved, it gets added to the top of the history list. The list's focus does not move to that new entry. It stays on whichever entry was focused before, so each insertion pushes it one row further down, toward older files. The next time the history is shown, it offers a stale document and keeps an old selection. I want each addition to leave the newest entry focused, with nothing else selected.

Right now AddToHistory records the current row, inserts the path at row 0, and then, unless the count equals currentRow()+1, moves the current index to focused+1 with NoUpdate. The intent is to keep focus on the same item as rows are inserted above it. In practice the focus walks steadily away from the newest document. The test shows this: after adding /a, /b and /c the current row is 2, which is the oldest. It also shows that a selection made by hand on /b.rtf survives a later insertion. That preserving behaviour is exactly what users experience as the list "remembering" the wrong file.

The fix is to stop tracking the previous position. After inserting, I clear the selection and set the current index to row 0, still with NoUpdate, so only focus moves and nothing gets selected by this call. A duplicate path, such as /a.rtf added again, just becomes a new top row. Entries keeps the old copy further down, so the path then appears twice in the entries list. The test needs a new name and new expectations. After the three adds the current row is 0. After a manual selection of /b.rtf followed by another add, showing the form leaves /a.rtf current with only row 0 selected. Probably the first-show logic is what selects the current row, which is why the test calls show() before checking.